Reading a saved coefficient-defaults file accepts whatever values it holds. That includes negative or absurdly large heat-transfer coefficients, coefficients below the coefficient editor's lowest value, and entries with an empty or placeholder name such as "**New**". The manager should refuse such a file and keep its current list, so that bad defaults never reach designs the editor could not have produced.

When the manager recalls an SRT_Coefficients record, it probably reads each entry's name and value and takes them on trust. The editor only allows a named entry with a value from 0.001 to 1e6 kW/(m2.C). The one other value it makes is 0, for a list's first entry created with no default to copy. So a file can carry values that no user could ever have typed, and once loaded they go into designs unchecked. I want the recall to check every entry against that same rule. If any entry fails, Recall returns false and the existing list is left as it was. I don't want to clamp or skip bad entries one by one, because a half-loaded list would be worse than the one the user already had.

The edges matter. The value 0 must pass, and 1e6 must pass at the top bound. The values -5, 2e6 and 1e-4 must fail. A blank name fails, and so does the "**New**" placeholder. I still need to check where the editor's bounds are defined, so that the reader shares them and does not copy the numbers.

The test writes a version-2 record with one entry for each case. A fresh factory manager starts with 28 defaults. After recall, each accepted file should leave exactly 1 entry and each refused one should leave the 28 untouched.